In the desktop form dialog, a mirrored button's click handling is not set up by the mirror that builds the button. The dialog's constructor adds it afterwards by checking whether the widget is a QPushButton and the model control is a TButton. So the button's behaviour is defined in two places, and any other place that builds a button mirror would end up with a dead button. Each mirror should be complete on its own: building a button mirror should give a clickable button that drives the model.

Right now the mirror table is an anonymous-namespace function that maps model classes to factories. The TButton factory sets up the QPushButton's geometry, sets auto-default off, and copies the enabled state. It never wires up the click. The constructor makes that up for it. After calling the mirror, it casts the widget to QPushButton and the control to TButton, and if both casts succeed it connects clicked to ClickModel. That keeps button knowledge split between the factory and the generic loop, and the pair of casts is a type switch the table was meant to replace.

I want to connect the click inside the button factory, where Dialog and Button are already at hand. The catch is that ClickModel is probably a non-public member of DesktopFormDialog, so a lambda in a free function can't call it. I could make ClickModel public, but that widens the dialog's interface only to serve the table. Instead I'm making Mirrors() a private static member of the class, declared in the header, which also needs to include <map>. The lambdas defined inside it then have member access. The anonymous namespace goes away, and inside the table TMirror no longer needs qualifying. With that done, the constructor just creates the mirror and sets its visibility from C->Visible().

One edge case is the receiver context. The connection still uses the dialog as context, so it is still torn down along with the dialog, as it is today. A test should confirm two things. Clicking a mirrored button still reaches ClickModel for the right TButton. Each click produces exactly one ClickModel call, with no double connection. Visibility and enabled state should still track the model.